Nearly every guarded call in the add-on ends in the same two catch clauses: one logs a standard exception's text, the other logs "unknown exception". The pair is copied across the manager, issue fixes, settings, page calls, module-data merge, host commands, log-path setup, selection cache, progress window, plan data and failure reporting. Some copies also log extra context, and those have already drifted apart in wording. I want one shared way to log whatever was caught, with optional context, so that failures are reported consistently and each call site stays short.

Today each guarded block has a catch for `const std::exception&` that logs `"exception: {}"` and a catch for `...` that logs `"unknown exception!"`. A few copies add context. `SelectionCache::Update` appends the neig and bumps `_filteredOutCount` in both branches. `ReportAnyFailure` appends the request's spec and project fields and posts `ConnectFailed` in both. `ReportLoadFailure` in the manager takes a `const std::exception*` only so that one helper can tell the two cases apart. Every branch body, log line included, is duplicated, which is how the two messages end up worded differently.

I'll add a `Util/LogCaught.hpp` providing `TC_LOG_CAUGHT(level, ...)`, to be used inside a single `catch (...)`. I expect it to recover the active exception, probably by rethrowing it in a nested try. It then logs the standard exception's text if it has one and an unknown-exception line otherwise, followed by an optional format suffix and its arguments. A macro rather than a function keeps the log line's source location at the call site, which the other log macros here rely on. With that in place, `ReportLoadFailure` loses its parameter. Both its callers, `ListConnections` and `FindConnection`, collapse to one `catch (...)`, and the same goes for the constructor, destructor and `SelectedConnectionAsStored`.

Specific handlers stay in front. The `Error<APIERR_NOPLAN>` catch in the constructor and the `Error<APIERR_CANCEL>` catch in `IsCancelled` still come first and keep their behaviour. Only the generic pair behind them merges, and `IsCancelled` still returns true for anything else. Several of these sites are destructors: `~Manager`, `~ProcessWindow` and the object-release guard in plan data. Callbacks handed to the host are also among them. The helper must never let an exception out of the handler, so the nested rethrow has to be fully contained, and `std::exception` formatting must not throw either. Side effects that used to sit in both branches, such as the counter increment, the alert post and the returns, now appear once after the macro.

Tests should pin these cases. A thrown `std::exception` logs its `what()` text. A non-standard thrown value logs the unknown-exception line. The context suffix is appended with its arguments in both cases. Nothing escapes the handler. `SelectionCache` still counts a filtered-out element for either kind of exception. A cancel error still makes `IsCancelled` return true without an error log. I should also look for any other callers of the old `ReportLoadFailure(const std::exception*)` signature.